The drawing view needs a way to bring a chosen place, such as a node picked from a list, to the middle of the control and ring it there. If the view is zoomed too far out to read symbols and node numbers around that place, it should also zoom in enough to read them comfortably. Turning a 3D drawing should still keep its centre fixed on screen.

Today the widget's mouse-move handler turns a 3D drawing by hand. It projects the drawing's centre with the old orientation, turns, and then uses Pinned to put the newly projected centre back on the same pixel. I want that logic in the view transform code as TurnedAbout(view, centre, from, to). That way it can be tested without Qt, including for a drawing far from the origin over many small drag steps, with the scale unchanged and every corner staying in view. Alongside it I add CentredOn. It pins the given plane point to the middle (width/2, height/2) and keeps the zoom when DetailShown is already true. When detail is not shown, it zooms about the middle by ComfortableDetail (2) times DetailPixels over detailLength times the shorter absolute scale. That puts the detail length at twice the readable spacing rather than right at the edge.

I zoom with ZoomedAbout, not by setting the scale directly, so the SmallestZoom and LargestZoom limits relative to fitted still apply. A tiny detail length then stops at the closest zoom. When no detail length is given, DetailShown is true, so the view only pans. Tests should pin down that a view already zoomed in is kept, that both too-far-out cases land at four times fitted, and that the centre ends up exactly in the middle. The widget gains Mark, which centres only when the place is not the one already marked, so repeated marking does not undo the person's own panning.